The ride preview keeps its own copy of the gravity that the settings panels convert with. That copy can drift from the one the track I/O layer uses to read and write stored settings. The preview's forces should be in the same g unit as the stored settings, from a single shared source. Its tests should check against that same value.

The preview header defines its own kGravity as 9.816650390625 and says it is the gravity the settings panels convert with. That is the job of the track I/O namespace, which provides kGFactor through SegmentUnits.h. So I am removing the preview's constant. The header comment will point at mKavrano_TrackIO_1_3::kGFactor for forces and at kKmphFactor for stored speeds. The source file will import kGFactor with a using-declaration. A local alias under the old name would also work, but it would keep two names for one unit, so I am not adding one.

Because kGravity goes away, this test file no longer compiles until its two uses switch to kGFactor. The first use is the expected speed after a 20 m drop, sqrt(3² + 2·g·20). The second is the centripetal term v²/(g·r) for the vertical circle. The assertions themselves do not change. They should still pin the drop speed and the ±1 g swings at the bottom and top of the loop against the shared factor. That way, any later change to kGFactor moves the preview and its expectations together. Other tests that use kGravity probably need the same rename.